The rule matcher compares time rules ("older than" / "newer than" a value such as 20081026120000) by writing each file's modification time out as text and comparing that string with the rule's value. That costs a formatted string per file on every scan, and nothing pins down what a value means when local clocks skip or repeat an hour, or when it is odd: short, too long, out of range, or not digits at all. I want time rules matched against the file's time directly. The matches must stay exactly what the text comparison gives wherever that reading is unambiguous. Every other value should get one stated meaning, tested in a zone with summer time.

Today `RuleMatcher` keeps `older_` and `newer_` as `Thresholds<std::string>` keyed on the rule's raw value. In `FirstMatch` it fetches `*file.TimeText()` and asks for rows whose value lies above or below that text. The meaning is lexical: a file is older when its 14-digit stamp sorts before the value, and newer when it sorts after. Every candidate that reaches the time check pays for a formatted stamp. The extension lookup also builds a `std::string` per file.

I want to turn each time value into a bound in seconds once, when the matcher is built, and then compare `file.Facts()->mtime` as an integer. The helper I call `TimeBound` must give the first second whose stamp does not sort before the value. Then older means mtime < bound. Newer means the stamp sorts strictly after the value, which is mtime >= the newer-rule bound, so I store bound - 1 and keep `LowestBelow`. The exception is a bound at the int64 minimum, where subtracting would overflow. Keeping the lexical meaning matters more than a neater date parser, because users' rules already rely on it. That gives the edge cases:
- "2024" becomes midnight of 2024.
- A 16-digit value pushes newer past the second itself.
- A 13th month, 30 February and hour 24 roll forward to the first stamp that does not sort before them.
- A trailing ':' sorts above every digit, so it moves to the next unit.
- Non-digit text like "abc" is above every stamp, so it gets the maximum.
- An empty value gets the minimum for both kinds: nothing is older, and everything is newer.

Local time is where seconds and text part ways. In the hour summer time ends, a stamp names two instants, and I take the earlier one. For a skipped hour, I take the instant of the jump. In the second pass of the repeated hour, the text would go backwards, so pure text comparison cannot be the reference there. Years outside four digits also break the 14-digit reading. While at it, I give `extensions_` a transparent hash so `Extension()` can be looked up without a copy.

For tests, I pin `TimeBound` values row by row under `Europe/Berlin`, covering the repeated and skipped hours of 2008 and the odd values above. The randomized agreement test should also run in Berlin. Its plain reference should use text comparison only where the text reads one way: the year is 1000–9999 and the stamp an hour earlier sorts lower. Elsewhere it defers to `MeetsCondition`, which I probably need to bring onto the same bounds. The scan-cycle test that compared times against real files then becomes redundant, so it can shrink to names, extensions and sizes.